The carving code keeps its image counts and the next image number in process-wide globals. Every caller has to reset them by hand, two carves cannot run side by side, and tests and benchmarks can leak state into each other. The per-run tally and numbering should belong to each carve run, owned by the caller and passed in. Counts and the next number should be read from that run.

Today the carve path counts what it finds in globals such as g_nGifCount and g_nBmpCount, and it takes the next file number from g_nImageIndex. Callers reset these with ResetCarveState or ResetImageCounts, and they continue numbering through the free function ContinueNumberingAfterExisting. That means hidden shared state. A test that forgets SetUp's reset inherits earlier counts, and any two carves in one process step on each other. The cause is that numbering is a property of the process, not of a run.

I am giving CarveBuffer a ledger argument placed right after the output folder, ahead of the observer and options. Each caller creates one and keeps it. The counting, the continue-after-existing check and the count line all move onto it, so ScanSingleFile now receives the ledger and calls ResetCounts, ContinueAfterExisting and CountLine on it. I could have kept the globals behind a reset-on-entry wrapper, but that still breaks concurrent runs and still hides the state. The parallel worker path probably needs a look, so that shards record into the ledger the caller passed and not into shared counters.

This benchmark file only has to follow the new signature. Each timed iteration builds a fresh ledger, so numbering never accumulates from one iteration to the next. That matches the old per-call behavior as far as I can tell, and it leaves the measured work the same apart from a cheap construction. Tests should check that a fresh ledger counts GIFs and BMPs and yields nextNumber 3 after three images. They should also check that refused candidates leave every count at zero, and that sharded and unsharded runs agree.